Parts of the test sources are laid out inconsistently. Some calls run past the column limit the rest of the code keeps to. Others break their arguments in ways that differ from the neighbouring tests, and trailing comments line up in different columns. This makes the tests harder to read, and any later edit tends to drag in unrelated layout noise. The wanted outcome is test files laid out the same way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file, the assertions that parse the exported table markup with sscanf are wrapped by hand. The first call breaks after the pointer to nTableWidth, leaving nTableHeight dangling on a continuation line. The padding-left parse packs the format string halves and all four pad pointers onto two overlong lines. Separately, the trailing comment on the red-pixel check in the export test sits one column left of the margin comment below it. None of this is wrong behaviourally, but it is not what the formatter produces. The sibling test files have the same kind of drift: long CreateFileA calls, brace-initialised BmpLayout and TgaLayout tables, and lambdas in initialiser lists.

I intend to reflow rather than rewrite. The table-size sscanf call fits on one line inside an ASSERT_EQ whose arguments start on a new line, with the expected 2 on its own line. That is the same shape the formatter gives the matching assertion in the sample-files test. The padding parse keeps its adjacent string literals split where they are, since concatenation is compile-time and the format is unchanged. The arguments move to one per logical group, and the expected 4 gets its own line. The comment is nudged to line up with its neighbour. I won't touch the literals, the pixel coordinates, the colours or the tolerances.

The risk here is accidental semantic edits, such as a dropped character in a format string or an altered comparison. So I'll check that each moved format string is character-for-character the same and that the argument order is unchanged. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter again afterwards should leave these files as they are.